The microphone lifecycle tests cover runtime errors and interruptions in two separate scenarios that each set up a device and start the source from scratch. The interruption scenario checks the "inactive source" case only after an explicit stop. It never checks a source that gave up on its own after the device refused to restart. It also never sends the end-of-interruption notification twice in a row, so a duplicate could start a second session without any test failing. I want one scenario that covers both kinds of event on a single active session and closes these gaps.

Today `RuntimeErrorsRestartTheSessionWhenTheyCarryAnError` walks a session through runtime errors and an interruption. It ends by setting `failToStart` faults and raising a runtime error, after which the source is no longer active. A second test, `InterruptionsResumeTheSessionIfItIsStillActive`, starts a fresh source. It checks that an end of interruption while running changes nothing, that an interrupt drops running sessions to 0, and that the next end of interruption brings them back to 1. It then calls `stopSource()` and checks that interrupt plus end of interruption on the inactive source starts nothing. The second test's inactive case only covers a user-initiated stop. The more interesting path is a source that the lifecycle code deactivated itself after a failed restart, and that path has no check.

I will fold the interruption checks into the first test and rename it `RuntimeErrorsAndInterruptionsRestartTheSessionWhileItIsActive`. After the existing end of interruption brings the session back to 1, I interrupt it with the "audio device in use" reason and expect 0 running sessions. I then call `endInterruption` twice before settling and assert exactly 1 session, which pins that a repeated end notification does not stack a second start. After that comes the existing failure path, where `failToStart` plus a runtime error leaves `source->isActive()` false.

The important detail for the final inactive check is to clear the faults with `setFaults("mic-a", {})` before sending interrupt and end of interruption. If `failToStart` were still set, any start attempt would fail anyway. The check that nothing starts would then pass even if the code wrongly tried to resume an inactive source. With the faults cleared, a stray resume would actually produce a running session and the assertion that follows would catch it. Keeping a separate test with `stopSource()` would duplicate the setup and still miss the self-deactivated case, so I am merging rather than adding a third test.

Nothing outside the test file should need to change, since this only restructures coverage. I should still confirm that the simulated audio world tolerates two `endInterruption` calls on a running session without asserting internally. I should also confirm that the assertions after the final settle expect zero running sessions for "mic-a", because the tail of the old second test now becomes the tail of the merged one.